Exporting a ringtone to awkward places goes wrong in several ways today. A symbolic link loop as the target, a path or name longer than the system accepts, and a folder that is moved while the export runs all lack a clear, specific message. A device or FIFO target or source gets a vague "not a regular file" wording. A folder near the path limit can make the export's temporary or the encoder's part file unnamable or impossible to clean up. The "disk is full" message's size estimate is not checked against the real ringtone's size.

The wanted outcome is that each case says plainly what is wrong. It should leave the folder as it was, leave nothing behind anywhere, and give a disk estimate close to the real size.

The Targets tests run a table of target kinds. Each case builds a target, runs the export, and checks the failure kind, a piece of the message, the names left in the folder and the state of each file. Right now a character device target is reported as "a character device". A FIFO given as the song is reported as "it is not a regular file (it is a FIFO". Both phrasings describe the file system rather than what the user tried to do. I want the device case to say "that is a device, not a regular file". The FIFO source should say "it is a FIFO (named pipe), not a sound file". The tests will pin those exact fragments.

Three target cases are missing from the table, and all three should fail as OutputFolder. The first is a two-link loop, ring.m4r pointing to b.m4r and back. The message should trace it as "ring.m4r → b.m4r → ring.m4r", and both links must still read as they did afterwards. The second is a path built past 4200 bytes out of 200-byte components, which must produce "the path is too long (". The third is a 300-character name plus ".m4r". It must say the name "in it is too long (304 bytes; the system takes at most 255)", so the message has to count bytes, not characters. For the long-path and long-name cases only the song may remain.

The harder need is a folder whose absolute path sits just under the limit. I'll make it 4060 bytes. The target fits there, but the temporary's full path with a part-file suffix would not. The export has to work by name relative to the folder it holds open, rather than building absolute paths. The encoder's part file should also be named after the export's temporary. I don't want it falling back to a generic ".faac-part-" name that clean-up doesn't recognise. The test will fork and reap a child so it has a pid that is surely dead. In the held folder it creates leftovers for that pid: a temporary, its part file, and a ".faac-part-" file, all back-dated an hour. While the export runs, a part file named ".chimewright-<our pid>-…m4r.part-" must appear and no ".faac-part-" file may. When it ends, only ring.m4r may remain. That means stale files from dead exports get swept too. I have to be careful that clean-up only touches files that are old and belong to dead pids.

A folder renamed mid-export is a case I can only catch by noticing that the held folder is no longer at its path. The job should fail with "was moved or removed during the export; nothing was saved". It should also remove both its temporary and the part file from the folder where it now lives. The test waits until a part file exists, renames the folder, and then expects the parent to contain only "moved" and the moved folder to be empty.

Lastly, the disk-full test only checks the leading text today. I'll parse the number before " kB" and export the same tone into a roomy scratch folder. The estimate times 1000 must then be within a tenth of the real file's size. This probably goes together with the encoder changes elsewhere. Those keep input of unknown length in memory instead of on disk, so the estimate can reflect the output alone.

Any other test fragments that quote the old device or FIFO wording probably need the same update, and I should check for them.